The port sub-modes for D-Port diagnostics, CT diagnostics, FC ping and FC echo exist today only as placeholders. Each has a help line, but none has working commands. I want these diagnostics to really run on Fibre Channel ports. Each run should report its outcome with the same status-to-text wording as the other port commands, and should give clear failure messages for D-Port read/update errors and for ports slower than 16 Gbps. Without this, users cannot diagnose links from the CLI.

Right now the status header defines the common codes and message texts, plus a lookup over MessageTable, and `kxmsg::Common` returns shared rows. Nothing covers the port diagnostics. Codes like mailbox failure, diagnostic failure, boot-from-SAN, link down, 16 Gbps required and not-in-diagnostic-mode have no named constants, so the processors for FC ping, CT and RDP would have to scatter literals. The texts for statuses 13, 20 and 44 also differ from the generic ones. They need to read "DPortDiag read failed", "DPortDiag update failed" and the 16 Gbps speed message.

I'll add named constants for 33, 34, 40, 43, 44 and 48 beside the existing ones, and add the three diagnostic texts to kxmsg. I'll also declare `kxmsg::Diagnostic()` returning a MessageTable, so every diagnostic family shares one table rather than each building its own. Code 0 maps to "Success". The table pulls the shared rows through Common and overrides 13, 20 and 44 with the diagnostic wording. I'm choosing a function-local static in the source file over a header-level array because it fits how Common already hands out rows. A test should check that LookupMessage(Diagnostic(), 13/20/44) returns the diagnostic texts, that 0 yields Success, and that a shared code such as 51 still gives the common virtual-port text. It's worth confirming that each Common(n) the table uses actually has a row, since a missing one would silently come back as the no-message row.